The platform's dialog window only reports button clicks, key presses, showing, painting, closing and activation to its owner. That is not enough for a dialog that draws its own grid: it cannot learn when an edit box's text changes, cannot see arrow or page keys typed into a box, and cannot see mouse clicks, double clicks or wheel turns. Owners need these so they can drive a drawn settings grid with mouse and keyboard.

Today dialogevents carries only the handlers for show, paint, button clicks, key presses, close and activation, plus the Enter/Escape check. An owner that paints its own grid under an edit box, such as the fine-settings form that selects rows and scrolls, gets no word of text changes, non-character keys, clicks, double clicks or the wheel. I'll add virtual hooks with empty or false defaults so existing owners keep compiling untouched: OnEditChange by index, OnEditKeyDown returning true when the owner consumes the key (it takes a keycode, so the header needs platform/keys.h), OnMouseDown for clicks on the window itself and not its controls, OnDoubleClick, and OnMouseWheel with a signed delta where one notch is a named WheelNotch of 120.

The hard cases are coordinates. A double click on an edit box has to reach the owner in the window's client coordinates, because the box sits on top of the owner's drawing. The box's own single click stays with the box. Single-line boxes have no use for the wheel, so wheel turns go to the parent. The Win32 side has to register the class with CS_DBLCLKS and sign-extend the lparam points. Tests should check that the class style is set, that clicks and double clicks arrive at the right points, that a change is reported both for typing and for SetEditText, and that a consumed key does not act on the box.